When a client sends several requests ahead without waiting, the server writes each reply to the socket the moment it is ready. The client is woken once per reply instead of once for the batch, which wastes work on both sides. Replies to requests already in hand should go out together. However, a reply must never be delayed behind a later call that steps aside to wait for something. The client has to get the earlier answers straight away, or it could stall waiting on them. A test should pin that second point down.

Today `HandleFrames` loops only while the stream has nothing pending. For every stub reply it calls `ComServerStream::Queue`, which appends the frame to `out` and flushes immediately. A client that pipelines calls therefore gets one write per reply, and once a write leaves bytes pending, the loop stops taking frames until the stream drains. That costs a wake-up per reply with no benefit when more frames are already buffered.

I want to split `Queue` into a `Hold` that only appends, with the caller deciding when to `Flush`. In `HandleFrames` I keep a `holding` flag. After each reply is held, I keep going while `out` stays under a bound (65536 bytes). Past the bound I flush at once. Because held bytes make `Pending()` true, the loop condition becomes "holding or not pending". Otherwise the loop would stop after the first held reply. On every exit except a malformed frame or a reply that fails to finish, I flush whatever is held: running out of complete frames, an oversized frame, `g_stop`, or the end of the loop. An incomplete frame still returns true only if that flush succeeds, and an oversized frame still returns false. I keep a byte cap rather than holding without limit so that a long burst cannot grow `out` without bound.

The subtle case is `StepAside`. A call that goes aside may block on something the client will only do after it sees an earlier reply. If that reply sat in `out` behind the aside call, the client and server could wait on each other. So `StepAside` flushes the stream before running the body. I would rather do that than stop holding altogether, because only the aside path needs it. The flush result is ignored there, and a real write error probably comes back on the next flush anyway.

The test activates a locator, connects to get a manager, and fetches a mount. It then sets `stepAside` and posts `GetMounts` and `MountAs` back to back. It expects one reply to be collectable while `Ctl().aside` is still true, and the second only after `letGo`. That pins down that the earlier reply was not held behind the call that is probably stepping aside.